The rule for which scouting trips count as ordered, and whether a trip watches a player rather than a team, is written inline in the completed-orders filling code. The new preview tab and other documents need the same rule. Each place should make the same call from one shared definition, so they cannot drift apart.

FillScouting now decides a trip is empty when its name is empty or "None". It then reads the trip's type only when the league has a team list, defaulting to "Team", and treats it as a player trip when the type is "Player". Without a team list the type is forced empty, so the trip is always a team. Other code that checks or previews orders probably needs this same reading. Copying it would let one copy forget the team-list condition. So I'm moving both tests next to ScoutingTrip as TripOrdered and TripScoutsPlayer, with the comment about typed names kept there, and calling them here.

The behaviour must stay identical. An empty or "None" name means no trip. A missing type means a team. Without the list the trip is a team even if the stored type is "Player". Tests should pin those three cases, and check that a player trip still puts the name in the team column with "of" and the opponent's name as the player.